The capture model header, like the surrounding simulator sources, is formatted inconsistently: references and pointers bind to the type in some places, and long declarations wrap early. I want it brought in line with the project's formatting style, with pointer and reference markers attached to the name and wider lines, so that diffs stay clean and reviews focus on substance.

This header declares `dut_impairments`, `capture_setup`, `capture_block_start` and `capture_block`. The declarations write `const capture_setup& setup` and `int32_t* scratch`, binding the marker to the type. The `capture_block` parameters wrap after `uint32_t input`, as if for a narrow column limit. The comment on `gain_db` is padded to line up with the `noise_dbfs` comment below it. The companion source and the playback files have the same habits. Those files probably need the same treatment, and the include order there should be sorted too. So this is a style pass driven by the formatter, not a behaviour change.

I'll attach `&` and `*` to the identifier, let the `capture_block` declaration run wider so `played_block` joins the first line, and give the `gain_db` comment a single two-space gap. No signatures, types, defaults or comment wording change, so callers and the linkage between header and source stay the same. Applying the formatter project-wide beats hand-editing, since it keeps the files consistent. The check is that everything still builds and the existing tests pass unchanged.